A rename or other change currently reads the passwd and users files outside the file-system layer that tests use to inject failures. So no test can show what happens when a read fails partway. Worse, if the users file cannot be read (for example, it is a link that must not be followed), it is treated as missing, and a rename goes ahead and quietly separates e-mail addresses from their users.

Wanted: every read goes through the same layer as the writes, and a run that cannot read its files whole changes nothing. Lines that are unchanged are written back exactly as they were read.

Today the write-back keeps lines that stand as written by copying them from the old file into the new one through `copy_range`, which is `copy_file_range` on Linux and FreeBSD and ENOSYS elsewhere. That gives two ways of producing identical bytes, and the `ENOSYS` and `EXDEV` cases in the big-files test exist only to exercise the fallback. The files themselves are read outside the `file_system` seam, so `failing_disk` cannot make a read fail. The only read failure a test can reach is the planted-link one. There, per the trusted-links test, a rename still succeeds and rewrites passwd while the users file is refused.

The root cause is that reading and writing are treated asymmetrically. The write-back trusts a file descriptor to the original being there to copy from. Meanwhile the read side is free to decide that a file it could not read simply does not exist. I want the tool to read each file whole into memory through the seam, then write every line from that text: kept lines exactly as read, changed lines anew. Once the bytes are already in memory, copying from the old descriptor buys little, and dropping it removes a platform-dependent path. So I remove `copy_range` from the seam and add `read`, `seek`, `fstat` and `stat_at`, the last being `fstatat` without following a final link. The alternative of keeping `copy_file_range` beside in-memory text would leave two sources of truth for the same bytes.

The edge case that matters is a users file that exists but cannot be read whole. A listing can go on without it, printing the refusal. A change must refuse with a message saying nothing was changed, and passwd must stay as it was. The user list also has to keep the text its entries point into, which is why the user-list test now hands it whole texts and loads views into them. Whether it can keep a limited number of texts is a detail of that class I still need to check against the test's early break.

In this test file, `failing_disk` must override the new calls, counting them and failing them the way it does the others. `rename_through` has to install the disk before `repo_open`, not after, so that the open's reads are also subject to failure. When the open itself fails, it should put the real disk back and return -1 rather than asserting a valid handle. That is the point: a run that cannot read changes nothing.

The single-failure sweep should require that `read`, `fstat`, `seek` and `stat_at` are each actually made during a successful rename, so every one of them gets failed once. The sweep's existing check that both files end up all old or all new then covers reads too.

The big-files test loses its copy cases and the assertion that `copy_range` was called. What remains to pin down is that a clean run produces exactly what writing every line anew would produce, and that an `EIO` on the first `write` yields -1 with both files untouched. The comment above `big_files` should say that kept lines are copied as they were read, not copied file to file.